Dazurar's graphics load is split in two. The base game's steps run from the shared load plan, but the feature graphics from progress 55 onward come from a hand-written switch. That tail should be expressed in the same declarative plan as other machines. The progress points and files loaded must stay the same.

Today LoadGraphics calls RunLoadPlan with a cap of 55. Once loadProgress reaches 55 it calls the private LoadFeatureGraphicsStep instead. That switch sets the graphics folder, makes each surface and loads it, then bumps loadProgress by hand through 60, 65, 70 and onward. The bonus background, amount, prompts, big bats, weapons, Dazurar appear/idle, small bats, coffins, bats, mouse-over, bite overlay, extra-bite pictures and bite mark all go through it. The hand-kept progress counter is easy to get wrong, and it duplicates what the plan table already does.

I'll move the simple single-file loads into plan rows with folder rows, and use Each rows for the prompt and extra-bite arrays. The numbered or struct-driven series become their own step members: big bats, weapons, appear, idle, small bats, coffins and bats. Each takes the progress value, so the class declaration gains those and loses LoadFeatureGraphicsStep. LoadGraphics then runs the plan uncapped. A test should check that loading goes through the same progress values to completion, and that every feature surface ends up non-empty.